The heart shape is drawn in two places: once for the standalone heart symbol and again for the "live" value icon. The two copies of the same curve coordinates can drift apart if someone tweaks one and forgets the other, and then the life icon would no longer match the heart symbol. I want the heart outline defined once, so both drawings always share the same shape, with nothing changing visually.

Right now PaintHeart sets up a Space on the rectangle and builds a QPainterPath in the 20 by 20 symbol space: a moveTo at (10, 18) followed by four cubicTo segments. It fills that with Body in QColor(220, 30, 40) at 0.9, then adds a pale pink highlight ellipse. PaintValueIcon, in its "live" branch, builds exactly the same path by hand and calls Body with the same colour and value, just without the highlight. Nothing actually differs between the two today. The duplication is purely a maintenance hazard.

I'll pull the path construction into a small free function that returns the heart QPainterPath in symbol coordinates, with a comment saying it lives in the 20 by 20 space, and have both callers pass its result to Body. That is better than having the "live" branch call PaintHeart, because PaintHeart opens its own Space on the rectangle, and PaintValueIcon already opens one. It also draws the highlight ellipse, which the value icon doesn't have today. Sharing only the geometry keeps each caller's colour and extras as they are. Both already work in the same transformed space, so the coordinates need no adjustment. The fill colour is still repeated, but that is a smaller issue and I'm leaving it alone. A test, or a quick rendering comparison, should confirm that the heart symbol and the "live" icon render pixel-identical to before.